When the live benchmark runs, the catch-up and move-in phases give no sign of progress. A person watching cannot tell when catch-up starts, how many folders changed while the service was closed, or when the last file of the move-in phase has been moved. A short message on stderr should mark each of those points.

In runLiveBench, the catch-up phase creates files in several directories while the service is closed. It then sets start, builds a new IndexService and calls loadNames, and nothing is printed in between. The move-in phase renames files from outside into the watched directory, records moveSeconds, and then blocks in ampService->waitLiveSettled(). That wait can be long, and from the outside it looks the same as a hang. I want one stderr line just before start is taken for catch-up, giving changedWhileClosed as the folder count. I want another right after the last rename, before caughtStart, so the wait has a clear starting point.

I am using stderr so the messages stay out of whatever the benchmark writes to stdout, which is probably the results. Each print goes outside its timed interval, before start and before caughtStart, so it adds nothing to the measured numbers. changedWhileClosed has to be a size_t to match %zu, and that still needs a check. No other code needs to change.